Output records only describe an output made from a single scan. Folders can now be combined into one PDF, and such a document needs a record naming each scan it came from, in order. Without it, a rerun cannot tell whether the combined PDF is still current.

Today the header declares one OutputRecord, which takes a single struct stat along with the page, resolution and output options. Its implementation writes a compact JSON object with the scan identity under "scan" (inode, size, mtime and ctime in nanoseconds), the page options, and the output options when they are not the defaults. A PDF built from a whole folder draws on many scans. Passing only one of them would let the document look current after a different page changes, is renamed or is reordered. So I am adding an overload that takes a QList of named scans in document order. The name matters because the same inode in a different position, or under a different name, means a different document. The existing single-scan overload stays as it is, with its defaulted output argument. The new one requires an explicit TPageOutput, since a combined PDF always has non-default output options.

In the implementation I plan to pull the identity object and the record text into shared helpers. That way both overloads build records the same way and differ only in the key and the value stored under it. TPageOutput gains pdfa and pdfPerFolder. They are written only when set, so existing records keep their exact bytes and stay current. The header also needs QList included. Tests should check four things: a single-scan record is unchanged by this work, reordering scans changes the record, renaming a scan changes the record, and the pdfa and pdf_per_folder keys appear only when set.